Inside a file-facts scope, an open File's GetLength still asks the system each time, so it can report a length the file grew to after opening. It should report the length that File::Open found, matching how kept stats and contents behave within a scope.

Right now GetLength calls fstat on fd_ every time, with the fd_ < 0 check folded into that same condition. Within a scope, every other fact (stats, listings, contents) is answered from the facts the scope learnt, but an open file's length is not, so a write after opening changes what GetLength returns. Open already has a stat for the file before it succeeds. I'll keep that stat in the scope's facts, keyed by the absolute path_ that Open computes, and have GetLength look it up before falling back to fstat. I'm keying by path rather than putting a field on File so that it only applies while a scope lives. Outside a scope, FindOpened returns null and GetLength behaves as before.

Edge cases: a closed file (fd_ < 0) must still return 0 before any lookup, and a negative st_size maps to 0. The test opens d/text.txt while its contents are "new!" (4 bytes) and then rewrites it to a longer string. It expects GetLength to stay 4. Afterwards it puts "new!" back so the later checks on the file still hold.